Check-list printing runs the command interpreter and never looks at how it ended. When printing fails, for example because COMSPEC names a file that cannot be run, nothing tells the user. A caller that does not pause can have the screen redrawn before anyone sees what the interpreter printed. Failures should stay readable. The mini-menus should still always pause so the interpreter's output can be read. The last help page should hold the screen only when printing did not succeed.

Today `print_check_list` calls `session.pc.run_interpreter` and ignores the outcome, because that call returns nothing. It then pauses for whatever `pause_seconds` the caller passes, with zero meaning no pause. `print_section_check_list` passes `kCheckListPauseSeconds`. Other callers can pass zero, and they then lose any failure text when the screen is redrawn. Now that `run_interpreter` reports true only when the interpreter ran and ended with status 0, the printer can decide on that.

I am replacing the seconds argument with a `PrintPause` choice. `Always` keeps the mini-menu behaviour. `OnFailure` pauses only when printing failed. The length of the pause stays the single constant, since callers never need a different one. A too-long command or an interpreter that cannot be started also counts as a failure, so both pause. Every other caller that passed seconds, probably the help-page printer, still needs a look and must switch to the new argument.

Tests should pin these cases down:
- `OnFailure` with an `Exited` outcome does not pause.
- `OnFailure` with a failing outcome pauses for five seconds.
- `Always` pauses for five seconds either way.